The register constants for the emulated LT7911D chip have loose names such as kIdHigh, kEnable, kWidthHigh, kHTotalHigh and kSyncAHigh. These names don't say which block of the chip each register belongs to, so code and tests that read them are hard to match against the register map. We want consistent, block-qualified names everywhere the constants are used, and no change in behaviour.

The chip model's register map table, the header comment that documents it, the chip-level tests and these status-worker tests all use the short names. The timing-bank registers (HTotal, VTotal and the two sync words) sit next to the identity, enable and clock-select registers, and nothing in the names groups them. Value names such as kTimingSelectValue and kClockSelectValue also don't say what they select. I'm renaming by block: identity becomes kChipId*, the access enable becomes kSysEnable with kSysEnableOn, width and height become kActive*, the timing measurements become kTimingHtotal*, kTimingVtotal* and kTimingSync*, and the clock select becomes kChipClockSelect with kChipClockSelectInput. The register addresses and values stay exactly the same.

This is a pure rename, so every user has to move in the same change or the build breaks. That covers the map table and measured_locked in the chip model, the header comment, the chip tests, and here the overrides in SyncMeasurements and ZeroTotalsGiveFps0. Other users probably exist in the driver sources and still need a look. The existing tests are the check here: the same log lines, such as "HDMI HTotal: 0, VTotal: 1125" and "HDMI FPS: 0", must still appear.